The command host's user-facing messages are hard-coded English strings spread across its source files, including the batch-file errors for a missing file and for too-deep nesting. They should all come from one shared place, so the wording stays consistent and can be reviewed or translated without hunting through the code.

runBatchFile builds three messages inline by concatenating around displayPath(file). One is the error for a file that is not a regular file. One is the error raised when ctx.batchDepth reaches kMaxBatchDepth. The third is the description "the batch file ..." handed to ansiToUtf8, which probably ends up in its own conversion error. The same pattern appears in the copy, rd, write-target and makecab paths, so this is a host-wide move to a central text table. Those files change alongside this one and get the same treatment.

I'll look each text up by a named key through say(), passing the path as a placeholder argument. The check logic itself stays as it is. The description passed to ansiToUtf8 counts as user text too, so it moves with the rest. A test should check that the rendered messages still contain the displayed path and that they read the same as before. It should cover both the missing-file case and the nesting-limit case.